An OpenMap always builds its undo history with the default memory and per-map step bounds. Tests of OpenMap therefore cannot reach the bounds without a huge number of edits. OpenMap should accept smaller bounds, so tests can exercise eviction and limits cheaply while normal use keeps the defaults.

Right now OpenMap has a default constructor, and history_ is initialised in the class body as EditHistory history_{map, data}. That always uses EditHistory's default bounds. EditHistory itself already accepts a memory limit and a steps-per-map count, and the EditHistory tests pass 256 * 1024 and 1000. OpenMap gives no way through to those parameters. I'll make the constructor explicit and take a size_t memoryLimit and an int stepsPerMap, defaulting to EditHistory::kMemoryLimit and EditHistory::kStepsPerMap. Existing callers then behave as before. In the source file, the constructor initialises history_(map, data, memoryLimit, stepsPerMap), and the in-class initialiser goes away. history_ is declared after map and data, so passing references to them is fine. I'm not adding a setter, because changing the bounds after edits exist would mean trimming the history in place.

The EditHistory test file has a local helper struct named OpenMap in an anonymous namespace. If a test file ever includes both it and the real class, the names clash, so I'm renaming the helper to MapPair. An OpenMap-level test should build one with small bounds and make more edits than the step limit allows. It should check that the oldest steps drop away and that undo stays exact within the steps that remain.